The core-services benchmark measures each size of a pair on its own: all runs of the small case first, then all runs of the large one. The pass/fail checks rest on the ratio between the two, so a passing moment of load on the machine lands on one side only and skews the ratio. That can fail a growth check with no regression, or hide a real one. Each pair, or group, should be timed in alternating turns so that load weighs on both alike. Untimed set-up should stay out of the figures, and the same thresholds should still apply.

Today every figure comes from a separate call to BenchHarness::Median over kRuns = 5. InitializeSeconds(100000) finishes all its runs before InitializeSeconds(1000000) starts, and the same holds for interpolation, SendOutEvent and HitWithShift. The checks then divide one median by the other and compare the quotient with a bound such as 4.0 or 6.0. Because the two medians are taken at different moments, anything the machine does in between goes straight into the ratio. The grid benchmark already avoids this with its own MedianPair, which alternates a prepare step and a timed body. That helper is local to its file, and other benchmarks are taking up the same pattern. So I want it in the harness as a general Compare over a list of sides, and this file should use it.

A side needs a name, a timed body, a divisor that turns time into a per-unit figure, and an optional untimed preparation. With that, each old "Seconds" function becomes a factory that returns a side rather than a number. The objects a body works on have to outlive the comparison, so I create them in main, inside a block per group, and pass them in by reference. Audience holds the listeners and the source. The two CKwLineSelection objects and the million-entry list are locals. The splines come from a small MakeSpline. The per-unit divisors stay what they were: n points, calls, listeners times events, n lines, and the list's GetCount. Compare scales by 1e9 to report in nanoseconds. I raise the number of rounds to 7.

Initialize is the awkward one. Each run needs fresh arrays and a fresh spline, and the spline must stay alive so that freeing is not timed. I put that state in a struct. Its preparation appends a new spline and draws new samples, and the body initialises splines.back(). I use a deque rather than a vector because growing a deque never moves the splines already built, so no spline's storage is shifted or copied between rounds. This relies on the preparation running before every timed body, including any warm-up. Otherwise back() would be called on an empty container, so I need to confirm that Compare always prepares first. The struct is captured by this pointer, so small and large must stay where they are until Compare returns.

For interpolation I put all three cases in one comparison: 1,000 points, 1,000,000 points with x in the first thousand, and 1,000,000 points with fully random x. The last one used to run 10,000,000 calls on its own. Here it uses 2,000,000 like the others and is only reported, not checked. The logarithmic check still uses the first two.

HitWithShift depends on the warm-up round building the range, so the side's factory calls HitWithNothing(0) and the body repeats the Shift click. Consume moves into the SendOutEvent and list-pass bodies where it used to follow the median; the Initialize and HitWithShift sides no longer call it. Ratio now takes two sides' timings instead of two plain numbers. I need to check how the harness forms the quotient from them, ideally round by round, and make sure the printed line still shows the result against the bound.

The thresholds stay as they are: 4.0, 1.5 times the log ratio, 2.0, 6.0 and 4.0. What the harness should guarantee, and a test should pin down, is this. Sides alternate within each round. Preparation is never inside the timed span. Each reported figure equals the median time divided by its divisor and then scaled. The return value of main still counts the ratios that go over their bounds.